The dialog tests drive modal dialogs through a global hook setter, QmSetModalHook, which sits alongside the windowing helpers the application itself uses. That means a test-only facility lives in the same unqualified namespace as production code, and nothing shows a reader or a build that it belongs to tests. We want the modal hook to be a clearly test-scoped facility, reached through the shared test helpers. Every dialog test should keep behaving exactly as today: the same clicks, the same results from DoModal, and the hook cleared afterwards.

Right now each dialog test installs a callback with QmSetModalHook. Some pass a lambda that receives the dialog's HWND, fills fields and presses buttons through QmClickButton. Others pass nullptr or an empty value to clear the hook once DoModal returns or in TearDown. In this file, that covers the design-by-sample dialog, including the bead-budget case where m_maxBeads is dropped to 20, and the "use only colours" dialog run through CReduceColorsNumberDlg::Run. The hook is what lets DoModal run without a person at the keyboard. The name, though, looks like any other Qm platform helper, and the tests pick it up without naming any test header.

The problem is where it belongs, not how it behaves. A modal hook only makes sense in tests, so I want it declared in a common test header under a test namespace. Then each test file states outright that it relies on test support. In this file, and in the property-sheet, select-symbols and adjust-sheet tests, that means including the new header and calling the namespaced setter wherever the old global was used. I'm keeping the lambda signature that takes an HWND. I'm also keeping both ways of clearing, nullptr and {}, so no callback body has to change.

One alternative is to leave the global name and just add a namespace alias or a forwarding declaration. That keeps the old name reachable from non-test code, which is exactly the confusion I want gone. Renaming the lower-level hook in place would churn the shim without making the test ownership any clearer. A thin test-side entry point is the smaller, clearer step. Whether the old global declaration can go away entirely, or must stay as what the test wrapper calls into, still needs a look in the platform layer.

QmClickButton, QmSendTextTo and QmFontDialogSetFont I'm leaving as they are. They act on real windows and may well serve other purposes, so moving them too would widen the change for little gain. The include goes last in each file's include block so that it can't reorder the existing fixture headers.

There are edge cases to keep intact. The hook fires for nested modals as well: the select-font test tells its own dialog apart from the font dialog by remembering the first HWND. So the test-side setter must still install a single global callback that sees every modal, not one bound to a single dialog. Clearing has to work the same way from fixture TearDown, as in PropSheetTest and AdjustSheetTest, as it does inline. A hook left installed would otherwise drive the next test's dialogs. In the bead-budget test the hook is cleared before m_maxBeads is restored, and that order stays as it is.

The existing tests are the specification here, and they should pass unchanged. OK without Apply on design-by-sample returns IDCANCEL, and Apply then OK returns IDOK, leaves six beads across and keeps the rotation. Past the bead budget, only one message box appears and the rows stay {"012", "120"}. "Use only colours" with every colour unchecked changes nothing. With a limit of 2 the label reads "Colors number: 2". If any of these shift, the new setter isn't forwarding to the same mechanism, and I'll check the build for any remaining unqualified QmSetModalHook call sites.